On a demo user's sport pages (tasks 3000, 3001 and 3004), the figures can show with no named source, because the task has no device bound to it. Every sport task of the demo user that has figures should name where they come from. A server test should hold this in place.

The TaskData suite checks the day records the server gives for the demo user, for example that riding (3004) was met last week. Nothing checks that a sport task with figures also has a source. The page then shows numbers with nothing to credit them to. That gap is probably in the seed data, which should bind a device to each such task. Whatever fills it, the thing to pin is the relation: figures imply a source. I won't hard-code which tasks have records.

So for each of 3000, 3001 and 3004, I skip the task if records(task, "14") is empty. Before that I ask GET /rest/3.0/task/user/device/ with the token once and check that status is 0; for each task not skipped I expect some entry whose tid equals the task id as a number. Matching with std::any_of needs <algorithm>. On failure the message prints the device list, so a missing binding is easy to see.